Several of the Linux foreground tests each carry their own private copy of a "poll this condition until it holds or time runs out" helper. The copies have drifted apart: the default timeouts differ (five or ten seconds), the sleep between polls ranges from 2 to 20 milliseconds, and the loop is written two different ways. I want one shared polling helper in the test support code that every one of these tests uses, so the waiting behaves the same everywhere and a future fix only has to be made once.

Today this test file defines a local WaitFor template. It loops while steady_clock::now() is before a deadline ten seconds out, returns true as soon as the condition holds, sleeps 20 milliseconds between attempts, and calls the condition one last time after the deadline. The KWin, tracker and D-Bus source tests each define their own WaitFor. Those versions take an optional timeoutMs, defaulting to 10000 in the KWin test and 5000 in the other two. They sleep 5 or 2 milliseconds and loop on !condition(), checking the deadline inside the loop. They do the same job with different knobs and slightly different shapes.

Nothing is broken in any one copy. The trouble is the duplication: four definitions of one idea whose timeouts and poll intervals were picked file by file. So I am moving the helper into tests/support next to ChildProcess and PrivateSessionBus, as WaitSleeping in the kelvane::test namespace. Each file then pulls it in with a using declaration, so the call sites only change the name. The name states the waiting strategy, which is to sleep between polls rather than drive an event loop. That keeps it honest if a test ever needs a different kind of wait.

The shared helper has to cover every current caller. The KWin fixture passes 20000 milliseconds while waiting for KWin's scripting object, so the helper must accept an explicit timeout as a second argument. Every other call relies on the default, so picking that default and the poll interval changes the effective timeout for at least some of these tests. I need to choose values that suit the slowest real case, the X11 window-manager startup here, and not only the fast mocked tracker tests. This file keeps its comment saying it polls for up to ten seconds. That comment needs a look once the shared default is settled, so it does not end up describing behaviour the file no longer defines.

The conditions are not all pure, which is the main edge case. In this file the activation check runs std::system with an xdotool windowactivate command on every poll, on purpose, because the window manager may drop a focus request that comes too soon after the previous one. The helper must therefore call the condition again on each iteration and never cache a result. It must also keep the final evaluation after the deadline, so a condition that becomes true just as time runs out still counts. Some conditions take a mutex on script_, which is fine as long as the helper holds no lock of its own while sleeping.

Beyond this file, the three other test files drop their local copies and switch to the shared header. The tests/support build target probably needs the new header listed or exported so all four test executables can include it; I still need to check how the support library is wired into the build. Includes like <thread> and <chrono> in these files may become unnecessary, but I will leave them unless they are clearly unused.

A test of the helper itself should pin down three things. It returns true at once when the condition already holds, without sleeping. It keeps re-evaluating until a condition that flips partway through becomes true. When the condition never holds, it returns that final result only after roughly the requested timeout. That last check should use a short custom timeout so the suite stays fast.